After a repair, the summary states how many violations remain in the corrected copy. The count is capped at the parser's maximum, so when the copy still has more than that, the summary gives the capped number as if it were exact. The summary should say the number is only a lower bound ("mindestens") whenever the count stopped short.

The repair routine stores the remaining violations as std::min(left, tzvParser::defaultMaxViolations). Once the count is clamped, nothing records that more were found. repairSummaryText then prints the clamped figure as an exact count. With a cap of one it would even say "bleibt 1 Verstoß". I'll add a moreLeft flag to repairResult, set when left exceeds defaultMaxViolations. I'll also give repairSummaryText a trailing bool parameter that defaults to false, so existing calls still compile. When the flag is set, the text puts "mindestens " before the number. The singular wording is used only when exactly one remains and nothing more. I'm not passing the unclamped count, because past the cap it isn't known.

The callers need updating too. The web binding passes result.moreLeft, and both summary calls in the Qt window pass repaired.moreLeft. The command-line path counts its own report, so there the flag comes from whether that check cut its violations short. The table test should pin down the bounded case, for example 12000 changes with at least 1000 left, while the existing rows keep the default false.